The title block at the top of printed lists is written twice. It shows the report title centred and, below it, the club number, abbreviation, name and sport year. The input-list module has its own private helper for it, and the handover protocol ("Kadrelon an den Kreis") repeats the same steps inline. Any change to fonts or spacing has to be made in both places, and the two can drift apart. I want one shared title block that every report uses, with no change to what gets printed.

Right now this file has a file-local titelUndVerein. It sets the pen, advances two lines, clears tab shading and prints the title in bold Arial 15 at abschnittMitte. It then prints the club line in Arial 12 and advances two more lines. Ergebniseingabeliste and Mannschaftsliste both call it. Uebergabeprotokoll::drucken copies the same sequence by hand, except that it starts with l.stift() instead of s.stiftSetzen(1). I need to check that l.stift() sets the same pen before I treat the two as equivalent.

The shared page-frame module already holds SeitenKopf, SeitenFuss and Trennlinie, so the helper goes there as TitelUndVerein. It keeps the same signature taking Berichtsschreiber, the title and a TVerein. I could keep a copy in each report file, but that is the duplication I'm trying to remove. A Berichtsschreiber method would be worse, because the writer shouldn't know about club data. The header only needs a forward declaration of struct TVerein. The implementation file has to include stammdaten.h. Both the private version here and the inline block in Uebergabeprotokoll go away in favour of the call.

The function leaves bold on and the font at Arial 12. I'll note in the header that the caller sets its own section font afterwards. Uebergabeprotokoll already does this by switching to Arial 10, and in this file teiltitel and the later schriftSetzen calls follow the title. A test should render all three reports and confirm that the title, club line, fonts and vertical positions match the current output. It should pay particular attention to the pen setting in the handover protocol.